When a time schedule has a valid first-run date but the "from date" phrase comes out empty (for example a language without a usable IDS_FROM_DATE string), the schedule's "when" text ends with a stray trailing space. It should end cleanly, with no dangling whitespace.

Right now `whenText` builds the frequency, the localized "at" word and the start time. It then appends a space plus the formatted IDS_FROM_DATE phrase whenever `firstRunDate.isValid()`. It only checks whether the date is valid, not whether the phrase is non-empty. If `loadText(u"IDS_FROM_DATE")` yields nothing, `formatText` probably returns an empty string, and the text still gains a trailing space. That looks wrong in the UI and breaks exact-match comparisons.

I'll compute the from-phrase first: the formatted phrase when the date is valid, otherwise an empty QString. Then I'll add the separator and phrase only when the result is non-empty. A plain trim of the final string would also drop legitimate trailing whitespace coming from `startText`, so I'd rather guard the append itself. The damage early-return and the rest of the wording stay as they are.

Tests should cover three cases:
- An invalid date gives no suffix.
- A valid date with a real resource string gives exactly one space before the phrase.
- A valid date with an empty resource gives no trailing space.